Today a tarvo run empties its code root before it writes, even when that folder holds files the user put there, such as notes.txt. The user's files are lost. A run should refuse such a root before removing anything. It should name the file and say what to do.

The hunk I am touching is a table of refusal cases. Each case pairs a design with the message a run must end on. Today, once the code root is held and locked, tarvo walks it for the design's own files and then empties it. Nothing asks whether the tree holds anything a run never writes. A user's notes.txt left in ./out would therefore be wiped. The new test case puts notes.txt in the earlier tree and expects the full "User: code root ./out holds notes.txt (...)" message, including "nothing was removed". That makes it clear the refusal comes before any removal.

The check itself lives elsewhere. A check_held_tree walk accepts only folders, .cs files below csharp, and .xsd files anywhere. It refuses hidden entries, links, devices and other mounts. I am choosing to refuse rather than silently skip foreign files, because the emptying pattern removes everything. Further cases (a .cs file outside csharp, a link, a hidden file) would pin down the other reasons.